When one of the parameterized test cases built on the Refusal, Accepted or Validity structs fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which input broke. Failure output should show the request's JSON text, or the validity case's label, so a failing case can be identified at a glance.

The parameterized suites feed plain structs such as Refusal, Accepted and Validity to TestWithParam. GoogleTest has no printer for these user types. When an assertion fails, or the parameter value is reported, it falls back to dumping the object's raw bytes. For structs holding std::string and Request members that dump is meaningless. I want each case to print something a person recognizes. For Refusal and Accepted that is the input JSON text, and for Validity it is the label.

The lightest hook GoogleTest offers is a free PrintTo(const T&, std::ostream*) overload, found by argument-dependent lookup. I prefer it to defining operator<<, because an operator<< would also change how these types stream anywhere else and suggests they are meant for general output. I define each overload right after its struct, in the same namespace, so lookup finds it. This needs <ostream>. I print only the identifying field, not the whole expected Request. A test should confirm that a deliberately failing case names its input.